When a file cannot be sent to the accounting folder, the "could not send, the file stays until the next run" error message is built by hand in two places, once for the copy and once for the archive step. The two copies can drift apart if one is edited and the other is not. The message should be defined once, so both failures always report the same wording, file, folder and cause.

Today KopierTilRegnskap and Arkiver each catch std::exception. Each then calls Feil with the same concatenated string: the "Zuridirad.exe: Klarte ikke å sende" prefix, the source path, the target folder, e.what(), and the note that the file stays for the next run. Both return false afterwards. The duplication is the whole problem. Nothing is wrong with the message itself, but any future rewording has to be made in two places.

I'll add a private member, IkkeSendt, that takes the file name, the accounting folder and the exception, and calls Feil with that exact text. Taking the exception rather than a preformatted reason keeps the callers to one line and keeps the what() formatting in one spot. That means the header needs the declaration and an include of <exception>. Both catch blocks still return false themselves, so control flow doesn't change. A test should force each path to throw and check that the logged text matches the current wording character for character, including the Norwegian letters, so the message doesn't change.